Several test sources write trigraph sequences such as ??/, ??= directly inside C++ string literals. Depending on the host compiler's dialect, these draw trigraph warnings or are even replaced before the test sees them. The tests should build cleanly on any dialect while still handing the preprocessor under test the literal trigraph characters they are meant to exercise.

The hostile-input tests pass raw text to our preprocessor. UnfinishedConstructsAtTheEnd includes "??/" and RandomDirectiveSoup includes "??=" in its pieces table. The host compiler does not know this text is meant as data. If it runs in a dialect with trigraphs on, "??/" becomes a backslash that escapes the closing quote and breaks the literal, and "??=" silently becomes '#'. Either way the test no longer checks trigraph handling. In dialects that ignore trigraphs, the compiler probably still warns, which gets in the way of a warning-clean build. TrigraphsAlwaysReplaced in the difference tests has the same problem with "??=define T 1". There are a few options: escaping the second question mark, or turning off the host warning globally. I prefer to split each literal into adjacent pieces, "?" "?/" and "?" "?=". Trigraph replacement runs before adjacent literals are joined, so the host never sees three characters in a row, while the bytes at runtime stay exactly the same.

While cleaning up warnings, the diagnostic test has if (c.argument) EXPECT_EQ(...) with no braces. EXPECT_EQ probably expands to an if/else, so this likely triggers a dangling-else warning. Adding braces keeps the same logic. The existing assertions need no change, because the text passed to the preprocessor is byte-for-byte the same.